Scroll bars on the custom panel misbehave with extreme sizes. When the viewport is vastly larger than its content, the thumb length is computed from a ratio that can exceed anything an int can hold, so the result is garbage. Dragging the thumb of a very large content area along a short track can also turn a few pixels of mouse movement into a value beyond int range, and the scroll position jumps wildly or goes negative. Thumb sizing and thumb dragging should stay sensible and within the valid scroll range for any content and viewport size.

Right now BarGeometry computes the thumb as viewport/content times trackLength in double and casts straight to int. Nothing stops that ratio from being huge, and a double outside int range cast to int is undefined and yields nonsense. Afterwards the code bumps a thumb of 10 or less up to 11, zeroes it on tracks shorter than 12, and clamps it to trackLength. That final clamp comes too late to help, because the cast has already happened.

The simplest fix is to clamp in double before casting, limiting the product to double(g.trackLength). The later std::min stays the same, and the small-thumb and short-track rules still apply as before. I do not want to reorder those rules, since a minimum of 11 on a track of exactly 11 or similar edge cases should keep behaving the way they do today.

In TrackScroll the thumb drag for both bars multiplies the pixel delta by (content − view) and divides by (trackLength − thumbLength). It then casts through lround, which returns a long, then int, and adds m_trackStartPos, all in integer space. With large content and a short track, the scaled value or the sum can overflow. I plan to move the shared math into one local lambda that takes the moved pixels, the range, and the geometry. It will do the whole computation in double, add m_trackStartPos there, and clamp to [0, max(0, range)] before converting. That fixes overflow and removes the duplicated formula. It also means ScrollTo always gets an in-range value, though ScrollTo probably clamps on its own anyway and is worth checking. The division stays guarded by the existing trackLength > thumbLength check.

Tests should cover a few cases. First, BarGeometry with content 1 and a huge viewport should give a thumb equal to the track length, or 0 on a short track. Second, dragging the vertical and horizontal thumbs by a large pixel delta with content near INT_MAX should land exactly at range or at 0, never at a negative or wrapped value. Third, an ordinary drag should still give the same rounded position as before.